Every bar, row or connection change in the Gantt table recomputes the whole critical path. Each edit reads every task bar and rebuilds the precedence graph, so dragging or resizing one bar in a large schedule costs as much as a fresh computation. After an edit that touches only a few rows' bars, the update should cost about as much as those rows. The result must stay exactly what a whole computation gives, through moves, resizes, connection edits, undo and redo, on acyclic and cyclic schedules alike. Users rely on those values, critical marks and cycle reports being correct.

Today `updateAfterChange(rows)` ignores the rows for the critical path and calls `updateCriticalPath()`, which runs `refreshCriticalPath()`. That gathers every task bar, builds the graph, computes and writes everything. The summary bars are already updated per row through `UpdateSummaryBarsOfRows(rows)`. The critical path is the part that stays whole, and it is linear in bars and connections, so one-bar edits on big tables pay for the whole table every time.

The plan is for the calculator to keep its precedence graph between runs and to take the changed rows through a new `refreshCriticalPathOfRows`. Only those rows' bars are read again when the last graph still holds. Anything that can invalidate the graph has to say so. `invalidateRowStructure()` stops being inline and also calls the calculator's `invalidate()`. `RecalculateEffective()` does the same. The table's destructor resets the calculator first, because the calculator now holds bars that point into the rows. Inside the calculator, `BarIndex` takes shared pointers and gets an empty state. Per-bar spans and places are read once. A record of the last written values lets unchanged bars skip their writes. The places also keep the output in row order, so the critical list matches a whole run's. I could invalidate on every connection edit and only go incremental for bar edits. Connection changes pass no rows, though, and the doc comment should say so, so the calculator has to notice connection changes itself or rebuild.

Incremental code like this tends to be subtly wrong: a bar moved to another row, a vetoed edit that leaves stale state, an undo that restores an old graph, a cycle appearing or vanishing. Unit cases won't reach enough combinations, so the test has to be differential. After each random edit, it compares the table's updated result with a fresh `TQVTCriticalPathCalculator` run through `refreshCriticalPath()` on the same table.

The comparison has to cover everything a run leaves behind. That means each bar's `FESTime`, `FLFTime`, `FLBTime`, `FGBTime` and `FCriticalElement`, in row order. It also means the critical bars, critical connections, cycle bars, and project start and end, all compared with a defaulted `operator==`. Edits go through the real operations and a `TQVTUndoRedoStack`: `TQVTBarMoveOperation` with a new row and a shift in half-day steps, `TQVTBarResizeOperation`, `TQVTConnectionAddOperation` with a random type and minimum distance (self-links included), `TQVTConnectionDeleteOperation`, undo and redo. Going through them exercises the path the table really takes. About one in six moves and connection adds is vetoed through `OnBeforeBarMove` and `OnBeforeConnectionAdd`, to check that a cancelled edit leaves consistent state. `AutoCreatePertbars` is off so that only task bars are in play.

One subtlety is the log. When the log reaches somebody, bars are named by a fresh gathering, and that would quietly repair a stale incremental state and hide the bug. So the test clears the observer with `SetLogObserver(nullptr)` and restores it at the end. The bar handles are taken once per schedule as each row's first bar. They are shared pointers, so they stay valid as bars move between rows.

The test runs 150 seeds with 40 steps each, and every third schedule is cyclic so cycle detection is covered too. Both loops stop at the first failure, and the message names the seed and step so a failure can be reproduced. The random number generator has a fixed seed, 23, so runs are deterministic.